The picture control repaints slowly when many pictures overlap: with about twenty on a form, every change costs more than simply painting what lies underneath. I want overlapping pictures to update cheaply while looking the same. While I'm in the class, its member names should use the project's trailing-underscore style.

Right now `TImage` flags itself with `Qt::WA_OpaquePaintEvent` through `UpdateOpaque` whenever its picture covers its whole rect. That is rechecked in `SetPicture` and in an overridden `resizeEvent`. The intent is sound, since the picture is converted to `Format_RGB32` and never blended. But with twenty overlapping opaque pictures, Qt's region arithmetic on every change costs more than just painting the parent beneath and letting the picture cover it. I could try to mark only the non-overlapping ones opaque, but that means tracking siblings and is not worth it. So I drop the attribute entirely, along with `UpdateOpaque` and the `resizeEvent` override. I will leave a comment at `paintEvent` saying why the widget is not marked opaque.

`LoadPicture` goes too. Any remaining callers still need a look, and so does whether the `Exception` include is still used here. Renaming `m_picture`, `m_autoSize` and `m_pressed` is mechanical. A test should pin down that `SetPicture` with `AutoSize` still resizes to the picture, and that a left press and release inside the widget still fires `Click`.